When a silent error level is popped into a non-silent one, its errors go to the log only if someone has installed a function-pointer hook. With no hook, nothing is logged. Those errors should reach the process's real logger, and so the log file, the same way other errors do. A temporary hook that every program and test must wire up by hand should not be needed.

Today VErrorContext::SendErrorsToLogger loads a file-static atomic ErrorLoggerHook. If it is null, or the level has no errors, it returns. Otherwise it copies fErrors under a quiet StErrorContextInstaller(false, true), so logging failures are dropped, and calls the hook on each error. The header comment already says the process logger will take this place, and ILogger now exists. So I replace the hook lookup with ILogger::GetProcessLogger() and call LogErrorIfNecessary on each error. I keep the null check, the empty check, the quiet installer and the copy of the list as they are. Then I delete SetErrorLoggerHook, its typedef and the atomic, and drop the now unused atomic include.

Callers of SetErrorLoggerHook and SetErrorThrownHook, mainly the tests, must switch to test helpers that install a debug handler and a process logger. The logged expectations change too. The debug manager probably logs what it is reported, so a non-silent level's error now shows up in the log as well. A silent level falling into a non-silent one should still be logged exactly once. The test should pin down both of these, plus the case where nothing is logged because the silent level drops its errors. A process without a logger must still log nothing.